Finding the confidence interval edges of a two-layer soil fit is slow. Each point along a profile, with the contrast or depth held fixed, is fitted far more precisely than needed just to compare its sum of squares with the tolerance. That cost is repeated over many held fits. Edges should come out faster, with no loss of useful accuracy.

In refineOver, a fit counts as held when fewer than three parameters are free. Today a held fit runs Levenberg–Marquardt with Ftol 1e-10 and Xtol 1e-8. A full fit uses 1e-15 and 1e-13. The profile search asks whether a held fit's sum of squares falls within the tolerance, and by how far in ln S. Its crossing is now located by regula falsi on ln S to a width of 1e-4 in the log parameter, and those held fits no longer start from spread-out points. So the old tolerances buy digits that never affect the answer, at the price of extra evaluations on every profile step.

I'm loosening only the held case, to Ftol 1e-6 and Xtol 1e-5, and leaving the full fit as it is, because the best point still needs its precision. The maxfev cap is unchanged. There is a risk: a sum of squares that is barely converged near the crossing could flip the inside/outside test. Relative error around 1e-6 in S should be small next to a 1e-4 step along the profile, but I should still check that. A test should show that the interval edges match the earlier ones to about the crossing width while using fewer evaluations.